The poll that reads the unit's controls can only be switched on or off, and too many things switch it. While the user turns a knob, a rebuild of the audio units after a sample-rate change turns the poll back on in the middle of the turn. So does any other control being let go, or a settings import. The unit's stale values then overwrite what the user is setting. The poll should stay paused as long as any control the user is moving holds it. When that control lets go, the poll should never start reading a unit the session has shut it off for.

Today the whole decision lives in one atomic bool, `state_.pollEnabled`, behind `Session::setPollEnabled`. Several parties write to it, and each writes its own view. The session clears it in `unitLeft` and `applyImportedSettings`, and sets it in `audioDevicesRemoved`, after an import, and in `checkFirmwareMode` when there are no routes. With routes, the comment says the engine's hand-over of its units starts the poll. The widgets clear it while a knob moves and set it again once the knob settles. So a rebuild after a rate change, a second knob settling, or an import all turn the poll on while another knob is still held.

The cause is that two separate questions share one flag: "may the unit be read at all" and "is some control in the middle of a change". I'll split them into a small poll object on `DeviceState`. The session owns an open/closed switch (`setOpen`, `isOpen`). Controls add and remove holds keyed by holder (`hold`, `setHeld`, `isHeld`). Reading is allowed only when the poll is open and nothing holds it (`mayRead`). I won't use a counter for the holds: a knob may hold on every drag event, and one release has to free it. So holds form a set by holder, and holding twice then releasing once frees that holder. `Session::setPollEnabled` becomes `holdPoll(holder, held)`, and `pollEnabled()` reports `mayRead()`.

Some call sites then change. `checkFirmwareMode` opens the poll whether or not there are routes, since the units are built by then. The engine's own call that started the poll on hand-over probably needs to go, and I still need to check that it is gone. `unitLeft` closes the poll. `audioDevicesRemoved` opens it. `applyImportedSettings` closes it during the writes and then restores whatever open state it found, instead of forcing it on. The knob widgets and the test helpers that poked `pollEnabled` directly move to holds or to `mayRead()`.

In the existing poll test, turning polling off becomes a hold. A new test should have two holders hold the poll, one of them twice. It should then trigger a rate change and check that the units really were rebuilt and the poll is still held. After that, releasing the double holder must not free the other holder, and an import must leave the holds as they were. While the poll is held, `pollOnce` should announce nothing. Once the last hold is released, the pending `micGain` change of 12 should arrive. Finally, after an unplug, a hold and release must not open the closed poll.